The help text and error messages should follow the user's locale more closely. Today the locale check answers only "English or not": anything that isn't English becomes Japanese, including an unset locale or C/POSIX. That makes it impossible to show `--help` in Japanese only to users whose locale actually names Japanese, while keeping today's English help under C. With Japanese help in place, a ja_JP locale should get Japanese `--help`, a C or unset locale should keep the current English help, and translated messages should be unchanged.

LanguageFromLocale picks LC_ALL, then LC_MESSAGES, then LANG. It returns Language::Japanese when none of them is set, when the name is C, POSIX or starts with "C.", and when LANGUAGE lists no "en" or "ja" entry. It returns English only when "en" is found. Japanese is the source language, so as a default for messages that is right. But the answer mixes up "the locale asks for Japanese" with "the locale asks for nothing translated". The `--help` text needs to tell these apart: Japanese for ja_JP, the existing English for C.

Rather than add a second parser with the same precedence rules, I'll move the logic into a private ChosenLanguage. It returns "en", "ja", or an empty view for no preference. LanguageFromLocale keeps its behaviour: anything other than "en" maps to Japanese. The new LocaleAsksForJapanese is true only for "ja". In LANGUAGE, the first entry with a translation still decides. LANGUAGE is still ignored when the locale is unset or C, and a list with no translated entries now gives the empty answer rather than Japanese. A bare LANG such as fr_FR also gives empty. ProgramLocaleAsksForJapanese reads the environment once into a static, the way the help path would call it. The CLI's help code probably still needs to switch on it.

Alongside this, more of the CLI's text becomes translatable: TIFF, elevation, georeferencing and shape-file name messages. The Shift-JIS out-of-memory texts also get English forms chosen through ProgramLanguage. A test should pin down that under LC_ALL=ja_JP.UTF-8 `--help` contains the Japanese exit-status line. It should also check that the default environment still starts with "talorin-cli: the terrain generator without", and that the new English messages, such as the object-name and true-scale errors and the elevation range, appear under en_US.